The command-line tool that drives a programming cable through tapbroker.exe gives no way to capture the conversations a command has with the broker. When something misbehaves, or when someone wants a record to compare against later, they have to set up recording by hand outside the tool. I want a global `--record FILE` option, on every command, that appends that command's conversations to a transcript file in the format described in docs/broker.md under Transcripts. It should appear in the overall help alongside the other global options.

Today `GlobalOptions` declares `--debug`, `--log`, `--install-dir` and `--faults`, and `addTo` registers them with the parser. `run` copies the values of `--log`, `--install-dir` and `--faults` into the options struct handed to the subcommand. `overallHelp` writes the usage line and an options section by hand, so neither picks up a new option on its own. Nothing in this path asks for a transcript of the broker conversations.

The tapbroker_client library probably already records every conversation that a Connect starts while the `TAPBROKER_CLIENT_RECORD` environment variable names a file. That needs confirming against the library and docs/broker.md. If it holds, I can skip adding a field to the options struct and skip passing a path through every subcommand's connect code. Instead I set the variable in `run`, just before dispatching to the subcommand, using `::setenv` with overwrite enabled, which needs `<cstdlib>`. Every Connect the command makes then inherits the setting, whichever subcommand it is. I only set the variable when the value is non-empty, so without `--record` a variable already in the environment still applies. With `--record` given, the flag wins. I write a short comment there, because the link between the flag and the environment variable is not obvious from the code. `setenv` is POSIX; if the tool also builds on Windows, where the broker is an .exe, this call may need a portable equivalent, which I still need to check.

The usage line and the options text in `overallHelp` both need the new option, with a pointer to the Transcripts section. A test should run a command with `--record` set to a temporary file and check that transcript entries are appended, not overwritten. It should also check that omitting the flag leaves a pre-existing `TAPBROKER_CLIENT_RECORD` untouched.